App protocol handlers run on the main thread and must answer at once, so a slow handler or a burst of fetches stalls the event loop. Page calls also arrive with their arguments already parsed, which means even a refused call pays for parsing. The window-system interface is moving to served requests that are answered later from any thread, with page-call arguments kept as raw text. The test fake window system has to follow that interface, so tests can still fetch from an app protocol and make page calls, including ones whose argument text is odd or malformed.

The fake window system records what the framework registers. Today it keeps each app protocol as an AppProtocolHandler in the log's protocols map, and tests call that handler directly, getting a response back at once. call_page takes the args as a Json and puts them straight into PageCall. The shared interface is changing in both places. register_app_protocol now takes an AppProtocolService, which receives the request plus an AppProtocolAnswer and returns at once, with the answer coming later from any thread. PageCall::args becomes the JSON text the page gave. The fake has to be updated or it will not compile against the interface.

For protocols, the log's map holds the service and register_app_protocol stores it unchanged. Calling a service directly in a test is awkward because the answer arrives asynchronously, probably from a thread of the runtime's blocking pool where the framework's queue runs handlers. So I am adding a fetch(name, request) helper on the log. It wraps the answer in a shared promise, calls the service, and waits on the future. The promise is shared so the callback stays valid even if it fires after fetch returns. If nothing arrives within ten seconds, fetch returns a response with status 0 and body "no answer", so a lost answer fails the test clearly instead of hanging the suite. AppProtocolResponse now has a constructor, which lets me build that fallback inline.

For page calls, I could keep only a Json-taking call_page and dump it. But then no test could send argument text the framework has to reject without parsing, such as malformed JSON, non-objects or oversized text. So call_page keeps its convenient Json signature, now taking a const reference, and forwards args.dump() to a new call_page_text that takes the raw string the way a backend would pass it. Because args is copied into each matching PageCall inside the loop over specs, I no longer move it there. The other arguments are handled as before.

Tests should pin down three things. A request fetched through the registered service gets the handler's response, and a handler that throws comes back as 500. Page calls sent as text are refused for disallowed commands without the framework reading the arguments. Malformed or too-long argument text is rejected with an error outcome. Existing tests that used the log's protocols map directly probably need to switch to fetch.